The GUI tests cannot check whether an input field shows its whole text. That matters because the crop height fields and the store setting field can be too narrow and scroll their text out of sight. Tests also cannot answer a modal window, such as the toolkit's file chooser, without each test file carrying its own timer and widget search. The test helpers should offer both, so tests can share them.

The shared GUI test helpers can find a group's child by its label, but nothing tells whether a drawn input field is scrolled. FLTK keeps the field's horizontal scroll offset protected in Fl_Input_, as xscroll(). To read it I derive a small struct from Fl_Input_ and call the member through a pointer to member formed inside that subclass. That is legal access without a friend declaration and without patching the toolkit. Scroll alone is not enough, because a field that has never been drawn or focused may report zero while its text still spills over. So the check also measures the value with fl_width in the field's text font and size, and compares it with the width less Fl::box_dw of its box. The header forward-declares Fl_Input_, and the source includes Fl_Input_.H.

The save-copy test currently carries a private answerChooser timer and its own firstOfKind template. I move the polling into answerNextModal: every 0.05 seconds it checks Fl::modal(), re-arms with repeat_timeout until a modal window exists, then hands that window to the stored callback. stopAnswering removes the timeout, so a chooser that never appears leaves no stray timer. firstOfKind becomes a header template, which means the header now includes Fl_Group.H instead of forward-declaring it. Only one answer callback can wait at a time, which is enough for these tests. A test should pin down that the crop fields show their text whole, and that the save-copy flow still reads the offered name and confirms or cancels.